When a store file is deleted and a new file is created under the same path, the change notifier keeps using the connection it opened on the old file. Observers then read from or wait on data that is gone and never see the new file's contents. The notifier should notice the replacement and work against whatever file currently lives at that path.

Today `Notifier::connection` caches one `Connection` per path in `m_connections` and returns it whenever the path is found. A file that has been unlinked and recreated keeps the same name, so the cached handle still points at the old inode, and nothing invalidates it. The benchmark probably triggers this, because it removes the store and its `-wal`/`-shm` files before filling a fresh one.

The path alone is not enough to identify the file, so I call `stat` on it first and compare `st_dev` and `st_ino` with what I recorded when the connection was opened. That needs the map value to become a small struct holding the connection plus device and inode. If `stat` fails, the file is gone, so I drop the stale entry and report `cannotOpen`. If the open fails, I erase the entry too, so no dead connection lingers. I use `operator[]` and assign, not `emplace`, so an old entry gets replaced instead of silently kept. A test should delete and recreate the file and then check that a new connection sees the new data, and that a missing file gives `cannotOpen`.